A message handler on the binary messenger cannot currently replace or clear its own registration while it runs, because doing so destroys the handler that is still executing. A handler that throws also unwinds straight into the engine. We want self-replacement to work, handler exceptions to be logged and the message answered rather than propagated, and replies to be dropped cleanly when the engine gives no messenger reference.

Today BinaryMessengerImpl keeps each handler by value in a node-based map, std::map<std::string, MessageHandler>. The engine gets the address of the stored MessageHandler as its user data. The forwarding callback calls the handler through that address. If the handler calls SetMessageHandler on its own channel, the map entry is overwritten or erased while the call frame still runs inside it. The header says outright that this is forbidden. I want to lift that rule. I plan to store a std::shared_ptr<const MessageHandler> in the map. The map stays node-based so the address the engine holds does not move. The forwarding callback copies the shared_ptr before it invokes the handler, so the running call owns the handler until it returns. Copying the whole std::function per call would also work, but that costs an allocation and copies every capture each time.

The same pass makes the forwarding path and Respond noexcept. A throw is caught and logged as "Error: message handler threw:", and the message gets an empty answer unless it was already answered. A null AddRef drops the reply with the leak warning. Method channels have to hold their own captures locally for the same reason. Tests should cover a handler that clears or replaces itself mid-call, a throwing handler, the null-reference leak line followed by the duplicate-response line, and that a cleared handler releases its captures.